When I run Select All and then Copy in the browser, some pages end up giving me only part of the document, or nothing at all. These pages cancel or shrink the selection the moment it is made, so the copy captures whatever is left. After a successful Select All, the copy should contain the whole document no matter what the page does to its selection in between. Copying an ordinary selection should keep working as it does now.

Right now `selectAll` waits for the page to answer and returns true only if the result is `AnswerWait::Result::Answered`. Nothing is recorded. `captureSelection` then asks `PageCapture::captureSelection` for whatever the page currently reports as its selection. A page script can clear or narrow the selection between the two calls, so the capture silently loses content. The part of the process that knows the user asked for everything is the browser object, so I'll keep a member flag, `m_wholeSelected`, in the header. `selectAll` sets it from the answer. `captureSelection` reads and clears it with `std::exchange` and passes a scope (Selection or WholeDocument) to `PageCapture`. The capture script then sets a global for the whole-document case. I'd rather not try to re-apply the selection before copying, because the page would just cancel it again.

Edge cases: the flag has to be consumed by the first capture, so that a later copy of a hand-made selection is not widened. It also has to be reset on `Navigate`, because a Select All on the old page must not widen a copy on the new one. A failed Select All leaves it false; a timed-out one leaves it as it was. The script world keeps its globals between runs, so the scope has to be written on every run, false included. Tests should cover these cases: Select All then copy on a page that clears its selection yields the full text; a second copy uses the selection; navigating in between drops the whole-document scope.